When a dial-in is changed at one station and reaches another, the entry is overwritten whenever the values differ. An older change can replace a newer one. A change can also land while the entry's pair is set up to run, which alters the dial-in under that pair. When a pass has already raced on the old dial-in after the change was made, nobody is told. Syncing should keep the later change of an entry. It should hold back a dial-in change until the entry's pair has run. It should tell the operator how many changes are held and which ones arrived after a pass on the old dial-in.

Today `pullOthers` takes the server's entries into the station's file with an upsert. It overwrites car, number and dial-in whenever any of them differs, as long as racer and class match. There is no sense of which change is newer, so whichever copy syncs last wins. A dial-in can also change on an entry that is staged in a pair. I will make the upsert compare the `changed` stamp and carry it along, so only a later change wins. The number rule stays: a number that stands for another racer is still left. Before writing, I filter the server batch against the local dial-in-class entries. If a newer dial-in differs and the entry is in `setUp`, I drop the row and count it in `Pulled::held`. Otherwise I check for a non-Stale pass recorded after the change on the old dial-in, and add a line to `Pulled::late` if there is one.

So `pullOthers` takes `setUp` and no longer takes `station`, which it probably did not need. The caller has to work out the pairs still to run, so it probably needs the whole event rather than just its database. The status line should report `held` and `late`. Tests should pin down five things: an older change does not overwrite a newer one, a held change is counted and applied on a later pull once the pair has run, a late pass is reported, Stale passes are ignored, and a car-only change is still taken.